Saved reports end after the main journey content, so a reader has no way to check how the muhurtha and its timings were worked out. Reports should close with a "Details of the Calculation" appendix by default. Users who want the shorter report should be able to leave it out with `--report-appendix none`.

Today the program test checks only that the RTF report opens with the RTF header, holds a wmetafile picture and contains "Domestic Journey". Nothing in it covers any calculation detail. The need is an appendix that closes the report, with its own heading, "Details of the Calculation". Its rows, such as sunrise and Rahu kalam times, should be set in a fixed-pitch font so the columns line up. The RTF writer probably needs a second font entry, \f1, for runs marked fixed-pitch. The Qt renderer needs the same, and in a PDF the appendix must appear after the last footer line. The CLI parser has to accept `--report-appendix none` and reject other values, such as "all", with status 2 and a single line.

The program test should pin down both sides. A default run of the common arguments includes the heading. A second run writes c.rtf with `--report-appendix none`, and that file must not contain the heading. The existing failure case for an unwritable folder, which returns status 1, stays as it is.